Large JSON files still block the editor while they are read and parsed, and saving a big document gives no sign of progress and cannot be stopped. The document is meant to accept a file that was read and parsed in the background, report the same read and parse errors as an ordinary load, and save with progress reporting and cancellation. A cancelled save should leave no error message. Edits such as appending or replacing must keep working on a tree whose nodes are only built when asked for. The nesting-depth check on those edits must not force whole subtrees to be built just to count their levels.

Today `nestsTooDeep` counts the ancestors of `parent`, then walks every container in `node`'s subtree through `childCount()` and `child()`. It fails once a level would pass `JsonReader::maxDepth`. With nodes now made on demand, that walk would make every child it touches. Appending a clone of a deeply nested, still-unmade array would build all of it just to check the depth. Instead, at each pending container I compute the room left, `maxDepth - above - 1`, and fail if it is negative. Otherwise I ask the node for the depth of its unmade nesting, passing the room so the answer can probably stop once it exceeds the limit. If that depth is greater than the room, the edit nests too deep. I only push children that are already made. A node with unmade children counts as having none, and its unmade depth covers them. Unmade children stay unmade, and I note that in the comment.

For background opening I add `adoptFile`, which takes a finished `FileOpening`. It copies its parse and read errors, takes the parsed result, and hands it through `ParsedDocument::topLevelNode` to `setTopLevelNode`. A null result returns false with the errors already set, as `loadFile` reports them. `saveFile` gains a `JsonWriter::Progress` argument that defaults to empty and is passed on to `JsonWriter::writeFile`. The header needs the writer include and a forward declaration of `FileOpening`. The save comment should say the error is empty when progress cancelled.

A test should open a file with two very deep sibling arrays. It should check that appending a clone of one where the combined depth passes the reader's limit is refused, and that a fitting append succeeds. It should also check that after a save the unmade children are still unmade and the file text is correct. Undo and replacing an unmade node should then behave normally.